The primitive classes answer yes/no questions with int values of 0 and 1. This covers hit tests, intersection tests, handle grabbing, selection state, the drag-box marker and hollow fill. Readers cannot tell whether these ints are counts, codes or flags, and callers keep writing "? 1 : 0" to squeeze conditions into them. The predicates and flags should be typed as true/false values throughout the primitive hierarchy. The goal is to make intent obvious without changing any hit-testing or selection behaviour.

Right now CRectangle::HitTest and CLine::HitTest return int. They return 0 when m_owner is null and otherwise reduce PointInBox or PointOnSegment to 1/0 with a ternary. CLine::Intersects widens a flat box by one unit and returns RectsIntersect as 1/0 the same way. MarkDragBox takes an int and sets m_overlapExempt to 1. The helper calls already yield booleans, so the ternaries only exist because the virtual signatures in the base class are int.

A one-file fix won't work, because these are overrides. The base declarations of HitTest, GrabHandle and Intersects have to become bool first. SelectIfHit, SelectIfIntersects, IsSelected and SetSelected go with them, and then every override in the text, box, freehand, image and line/rectangle classes must match, or the override keyword won't compile. In this file I drop the ternaries, return false and true, and change MarkDragBox to take bool. I also make m_dragBox a bool member.

m_hollowFill stays an int, so its stored representation doesn't move. HollowFill and SetHollowFill become bool accessors over it. m_selectable and m_moveable probably get the same treatment in the base class. Any caller that does arithmetic on these results, or compares them to 1, still needs a look.

The tests should pin down that behaviour is unchanged. A rectangle or line without an owner reports no hit. Points inside a box, and points on a segment, still hit. A perfectly horizontal or vertical line is still selected by a drag box that crosses it, thanks to the one-unit widening. Marking a drag box also makes the shape exempt from overlap.